The device question, the calibration pages, the map page and the configuration file operations are tied to the main window's concrete device worker. That keeps them out of any other window that owns a device thread. They should depend only on the ability to post a job against a device's data manager and to say when it is stopping, so another window can host them.

Today TDeviceQuestion keeps a raw TDeviceWorker pointer. It uses it only for Stopping(), which lets a waiting question go, and for a stop listener. The helpers PostDeviceJob and PostDeviceSequence, TCalAutoPage, TModel1Page, TMapPage and TGcfOps take a TDeviceWorker& as well. The job helper reaches through worker.Link().Manager for the TDataManager, and TCalAutoPage does the same in its constructor. That couples them all to one window's worker and its controller link. I'll narrow them to TJobPoster from controller/JobPoster.h. It posts a job that receives the TDataManager, exposes the manager, and reports stopping.

I'm choosing this over making each page pull a manager out of some link, because jobs get the manager handed to them and no longer capture the worker by reference. In this file only the include, the member type and the constructor signature change. The behaviour of Blocked() stays the same. TDeviceWorker probably needs to implement the interface, which is still to check. Tests should pin down two things. A question pending while the poster stops still resolves to the cautious answer. A posted job still delivers nothing once its context is gone.